When the batch runs with a single worker, the reorder queue that passes results to the writer wakes the waiting writer once for every result. The two threads end up trading a wake-up per document, which is pure overhead because nothing else competes. I want the one-worker case to let results build up, so the writer collects many at a time when its wait ends. The writer must still be woken promptly whenever the worker would otherwise be held back by the window or byte limit, and for the last result.

Right now every `put` takes the mutex, adds its bytes to `pending_bytes_`, stores the result either in `slots_` (ordered) or `finished_` (unordered), and then always calls `ready_.notify_one()`. With several workers that makes sense. With one worker it means a context switch per document. The writer's `take(wait)` already returns whatever is pending when its wait times out, so an eager wake buys nothing unless someone is blocked on it.

I'll give the constructor a `single_worker` flag that defaults to false, so existing callers keep today's behaviour. I also need to store `count_` and track `put_` next to `written_`. In single-worker mode, `put` computes the pending results as `put_ - written_` and notifies only in three cases: when this is the last result (`put_ == count_`), when pending reaches `window_`, or when `pending_bytes_` reaches `byte_limit_`. Those last two are exactly the points where the worker would next be held back waiting on `room_`. Without the wake, the worker and writer would both sit idle until the writer's timeout. I compute the decision under the lock and notify outside it, as before. I rejected a timer-based or batch-size heuristic because the window and byte limit are already the natural "must wake now" points.

The caller that knows it runs one worker probably still needs to pass the flag; that needs a look. A test should cover both the ordered and unordered modes. It should check that a put below the limits does not wake a writer, which then waits its full timeout. It should check that the last put does wake it. Separately, it should check that filling the window wakes the writer, so that taking the earliest result frees the worker.